When the adapter floods the trouble-code window with output, whether a character every millisecond or megabytes at once, the output box is rewritten in full on every arrival, so a long or runaway session bogs the window down. Updates to the box should be paced so its cost no longer grows with each arrival.

Today DTCSession hands its whole output string to the outputChanged callback on every append. The window then calls setText with up to kMaxOutput characters each time, so the cost of each arrival grows with all the text gathered so far. I want to tell the window at most once per kShowEvery: at once if nothing has been shown within that interval, otherwise once it runs out, covering everything that arrived in between. The callback then takes no argument and the window asks for output() itself. Trimming should only happen once a full extra kMaxOutput has gathered. That way an arrival costs about its own length, and output() pays for a copy only when it is called.

This needs time, and a session driven by a real timer can't be fuzzed or tested deterministically. So DTCSession takes a Clock, and this fuzzer hands it a FakeClock. I'm adding a selector case that advances the clock by kShowEvery, so the deferred show path runs alongside sends and receives. DTCReader gets an optional Clock and falls back to SystemClock. Its test should check that with the box full, 500 small arrivals set the text zero times before the interval passes and once after. The text should then equal the last kMaxOutput characters sent.